When Copy fails because there is not enough memory for the text, the user is told that another program is holding the clipboard. That sends them looking for the wrong cause. Copy should tell a busy clipboard apart from a lack of memory and give a notice that fits each one. In both cases Text2 and the running program should be left as they are.

Right now every clipboard call returns a plain bool. On Win32, setText returns false both when allocating or locking the global memory fails and when the clipboard cannot be opened or emptied. So copy has only one thing to say, kClipboardBusyPrompt. I'm replacing the bool with a small result enum: done, held, or no memory. I'm not adding a separate error query, because the enum keeps the reason tied to the call that produced it, and [[nodiscard]] still forces callers to look at it. Win32 maps allocation and lock failures to no memory and everything else to held. Qt can only find out it no longer owns the clipboard, so it returns held. copy only calls setText if clear succeeded, and then chooses the prompt from whichever result failed.

Every implementation has to follow the new signature, including the recording fake in the tests. Its busy flag becomes an optional failure value that both calls return. Win32 now allocates through an injectable m_allocate, probably so the out-of-memory path can be tested. The copy test should go through both failures and check, for each one, the notice shown, the clipboard still holding "before", Text2 unchanged, and no end call.